The score-file test for an unwritable program directory tries to cover two outcomes at once: it loops over whether the data home can be written and branches inside, checking different things in each pass. It also carries its own hex-formatting helper just to check one trace line. That makes it hard to read and hard to tell which case failed. The case where the data home can be written belongs with the tests about where writes go. This file should keep only the plain case: with nowhere to keep the file, the game goes on with zeros and standard error gets exactly one line.

Right now the test AProgramDirectoryThatCannotBeWrittenSendsTheFileToTheDataHomeOrNowhere runs its body twice, once for each value of homeWritable. It always puts the program directory under a regular file, so it can never be created. It points XDG_DATA_HOME either at a real temporary directory or at a path under that same regular file. Then it reads, writes a record with hiScoreSam 7000, reads again, and captures standard error. The newline count of one is shared by both passes. Everything else sits behind an if. In the writable pass it checks that the record comes back, that the bytes land under home/qspe/Qspe.dat, that the error text names that directory, and that the trace line names the file and not where it is kept. That last check needs the local hexOf helper. In the other pass it checks for zeros and "will not be kept".

The trouble is that one test asserts two different behaviours. A failure message only carries a SCOPED_TRACE bool to say which one broke. The writable-home pass is really about where writes go and how the trace reports them, so it fits better with the other write-path tests. Those probably already have ways to compare trace bytes. The surrounding test files are being slimmed the same way: duplicated dump checks dropped, hand-built code replaced by shared helpers such as press and bytesOf. Moving the writable-home case out lets this file stop carrying hexOf, because no other test here uses it.

I could keep the loop and just tidy the branches. But then the test would still mix two concerns and still need the helper. Splitting it is cleaner. This file keeps the unwritable-everywhere case as WithNowhereToKeepTheFileTheGameGoesOnWithZeros. The comment will point readers to where the writable-home case now lives. I have to make sure that case really is covered there before I drop it here, including the check that the trace names Qspe.dat rather than its data-home path. Otherwise that coverage is quietly lost.

The edge cases that matter stay the same. XDG_DATA_HOME points under the regular file "plain", so the fallback cannot be created either. The record starts at ScoreRecord{-1}, so a read that leaves it untouched would show up as a mismatch against zeros. The read before the write, the write, and the read after it must all together produce only one line on standard error, not one per call. The record written no longer needs a name because nothing compares against it. It can be passed inline.

After the change the test should pin down three things. The final read yields an all-zero ScoreRecord. Exactly one newline appears in the captured standard error. That line contains "will not be kept". I also need to check that headers for std::count and the other test utilities are still included. The test no longer needs readBytes or bytesOf directly, but other tests in the file still use them, so those includes stay.